When the board has unsaved changes, New, Close Board, Open, Open Photo and closing the window ask "Save changes to …?" with only Yes or No. There is no way to back out: No throws the changes away, and Esc or the window's close button do the same. The question should offer Yes, No and Cancel. Yes saves and goes on, No goes on without saving, and Cancel (also Esc and the close button) stops the command. After a cancel, the board, its file, its modified state and the photo must be exactly as they were.

Today the save question is an ordinary Question, which can only return true or false. The main frame tests show this. Closing the window with a change pending expects a Question answered false to close without saving, and one answered true to lead to the Save As prompt. No answer means "stop here." A user who picks Close or Open by mistake has to choose between saving and losing work, and Esc, which normally means "never mind," counts as No. That reading matters most here, because it discards data.

The clean fix is to give the save question its own value type with three outcomes, rather than adding a second Question in front of it or overloading Question's result. I model it as a SaveQuestion that carries the text and a save flag. Ask returning false means cancel. Ask returning true with save set or cleared means yes or no. The flag starts true, so a cancelled question leaves it untouched, and the Qt test checks exactly that. In the main frame test a small AnswerSave helper turns Yes/No/Cancel into the expected answer, so existing call sites read clearly. The board-file tests in the other file move to SaveQuestion in the same way, including the cases where an empty new board closes without being asked.

On the Qt side, the dialog has to be a message box with Yes, No and Cancel buttons, and Esc and closing the box must both map to Cancel rather than No. The test drives a real QMessageBox through a single-shot timer. It clicks "&Yes", "&No" and "Cancel" by their text, sends an Escape key event, and calls close(). Each time it checks the returned value and the save flag, and checks that IsModalOpen is false afterwards so no modal state leaks into the next case.

The subtle command is Open Photo. It asks for the file, the DPI values and a confirmation before it would drop the board. The save question must come after those, and a cancel there must leave the old photo in place, not half of the new one. This probably means the photo is read and confirmed up front, and only then is the board given up. The refactoring of CDib::Load into a Read step that returns a PhotoFile points that way. Open likewise prompts for the file first. Each command in the test therefore has its own "answers first" step queued before the save answer.

The main test runs every command that drops the board (exit through close(), ID_FILE_NEW, ID_FILE_CLOSE_BOARD, ID_FILE_OPEN, ID_FILE_OPEN_PHOTO) against all three answers. Before each run it reopens the original photo if the previous run replaced it, shows the frame, saves a one-line board as kept.vtx, and then adds a second line and marks the document modified. Afterwards it checks five things. All queued answers were used. The question read "Save changes to kept.vtx?". The command went on exactly when the answer was not Cancel. kept.vtx changed on disk only for Yes. On Cancel, the board still has two entities, is still modified, keeps its path, and still shows photo.bmp.

Edge cases worth pinning are the window close (going on means the frame is hidden) and a photo that differs from the one the loop restores. Another is the earlier file-command test, where Yes followed by a cancelled Save As must still keep the window open. That test stays, now expressed with AnswerSave.